The till's table plan returns with no real effect on the sales screen. Choosing a table does not load its bill or set order-entry versus payment mode. Hiding the plan does not reset the screen. A bill's nickname is not shown in the note label. A partial split started on a table does not continue the next time the plan opens.

Today the sales screen interface has no way for the table plan to set the keypad's table-bill mode, show the bill's note, or record that a split payment should continue on a given table. The main form holds IsParcaliTahsilat and ParcaliTahsilatButtonName and the lblNot label, but nothing outside the form can reach them through the screen seam. I'm adding three setters to the interface and implementing them in TfrmMain. SetIsAdisyon goes through the item entry service (ServiceOrNone, so a missing service is a no-op). SetNot writes lblNot. SetParcaliTahsilat stores both split fields. The null screen gets empty bodies.

I'm adding setters rather than handing the plan the whole form, so the plan code can work against ISalesScreen alone and stay testable. The plan's caller sets the mode before loading the bill. It only sets the note and the split once SetAdisyon succeeds, because a refused load must leave the screen empty. A test should check that after a refused SetAdisyon the note and split stay untouched, and that the hide-close path clears the bill mode.